The l, t and x commands of the korvana-rar tool each carry their own copy of three pieces of logic. One is the "not a RAR 2.x archive the reader accepts, or unreadable" message when listing fails. Another is the search for an earlier entry with the same name. The third is the setup and teardown of the reader's log listener around each extraction. Copies like these drift apart. The commands should share one version of each, with output and behaviour unchanged.

In the test command, the code today calls archiveList directly and prints the stderr message itself. It keeps a vector of names and walks it with compareArchiveName to find a namesake. It wraps archiveExtract between startCollectingMessages and setDebugLogListener(nullptr, nullptr), then reads failureReason. The extract command repeats all three steps almost line for line, and the list command repeats the listing failure. The header exposes startCollectingMessages and failureReason only so the commands can manage the listener themselves, which is why the test and extract command files include archive/debug_log.h.

I want three shared helpers in the common file. listArchive prints the same message and returns false. extractEntry installs the collector, calls archiveExtract, always clears the listener, and fills `reason` from failureReason on failure. SeenNames::add returns false for a later namesake, using the same name matching. With these in place, the collector and failureReason can sit in the anonymous namespace, and the commands no longer need debug_log.h. extractEntry zeroes buffer and size itself, but the caller still frees the buffer, so cmdTest keeps its std::free. extractOne in the extract command can pass its `error` string straight through as the reason.

Two points need care. The listener must be reset on every path. A duplicate must be recorded only on its first appearance, so that a third namesake is also skipped. Tests should check that "Testing"/"Extracting" lines, SKIPPED lines for repeated names, and FAILED reasons (including "not found in the archive") read exactly as before, and that the unreadable-archive message and exit code are unchanged for all three commands.